hidfuse covers /sys and /dev in its own namespace, so its serving threads end up waiting on the file system they serve whenever they read /sys themselves, for example when glibc asks for the processor count. Only the command it runs should see the covered /sys and /dev. Tests still need to bind their device folder so that hidfuse can see it.

Today Run calls CoverSysAndDev in hidfuse's own mount namespace before forking, so hidfuse's threads read the served tree, and teardown has to detach /sys before fuse_exit. I want the child to unshare CLONE_NEWNS and call CoverSysAndDev there, exiting on error, while hidfuse keeps the real /sys and /dev. The cost is that the test's bind of its folder, made in the child's namespace, would no longer reach hidfuse. So before forking I prepare the CSimStore default folder and make it a shared mount by binding it onto itself and then marking it MS_SHARED. Later binds under it then propagate. Everything else stays private, as EnterPrivateNamespace probably leaves it.

Since the fresh /dev is only for the command, it no longer needs fuse, so I drop it from the node list and update the header comment. The clone_fd comment changes too. On the test side, the first umount2 must be skipped, or it would remove hidfuse's own shared mount. Tests should check that successive test folders reach hidfuse and that the loop ends without the /sys detach.